The rendering tests spend several full renders checking how masks of other sizes are fitted under each "If Mask Size Differs" setting. That fitting rule belongs to the module and is probably tested with the module already. The host test should cover only what the host owns: that a mask reaches the matte, whether given by --mask or by name.

Today LayersOfDifferentSizesAndAMask writes a small mask and a large mask. It renders three cases: the small mask with Center, the small mask with Stretch to Fit, and the large mask with Center. It then checks each output is 64 by 48. After that it goes on to the matte-view hash checks with mask-large.png. The size cases test how the module fits a mask that differs from the input. The host passes through neither that setting nor the output size in any special way, so these renders repeat module rules at the cost of three extra runs. The related Params and analysis tests are being cut back the same way: the host checks keep what the host shows, and the module's rules are left to the module's own tests.

I drop the small mask and the case loop and keep mask-large.png, which is larger than the input. I rename the test to say what it now pins down: the mask reaches the matte, whether it is given by --mask or by name. The comment states this, and the test must keep showing it. Inverting the masking mode must still change the matte-view hash. I should check that the Center and Stretch to Fit behaviour really is covered where the module is tested before I remove it here.